The check benchmarks have no measurement for the hardest case: a curve with the most data lines, unclipped, with an odd period P, whose possible designs fill an extremely narrow band. The suite should time how long checking and reopening such a file takes, so that slowdowns in the model show up.

The benchmark file already has a pattern for this. PruefenGroessteKurve writes a file through Laufen, then times it with Messen, registered with millisecond units and real time. What is missing is the worst case for the model. That is a period of 16357 at a 1ms time base, one period, peak 4 and offset 5, so nothing clips. Every line stays inside the limits and bounds the design polygon on both sides. With an odd P the feasible band of designs is narrower than 1e-4 hundredths.

The new gtest case uses exactly these arguments and expects the reopened file to match byte for byte. So I reuse them and give the file its own suffix, "-schwer.txt", so it does not collide with the other files. I pass 0 to Messen as the other callers do. I expect that means no findings, but I should confirm that against Messen. Placing it next to PruefenGroessteKurve keeps the size-related benchmarks together.